Saving questions can write a file larger than reading them back will take. The next read then fails or loses the questions. Questions too long to be read back should not be saved. The questions saved before should stay on disk as they were, so the learner keeps what they had.

WriteQuestions writes whatever text it is given. The reader of these text files has an upper bound on file size, which is SafeFile::MaxTextFileBytes. So an oversized question body can replace a good file with one that cannot be read. A write also adds a line end: an empty body is stored as "\r\n". That means a body of exactly MaxTextFileBytes ASCII characters already goes past the bound. The size check has to run on the encoded bytes with the line end included, not on the string length. Truncating the text would change what the learner wrote, so the write should fail instead and leave the old file untouched. Probably the shared write path in SafeFile is the right place for this check, the same way the one-line records refuse lines longer than the reader takes.

The test should write short Chinese questions first. Then it writes a body of MaxTextFileBytes 'a' characters and expects WriteQuestions to return false. Last, it checks that ReadQuestions still returns the earlier questions. This pins down both the size bound and that the earlier questions remain on disk.